Surfaces loaded from images decoded ahead on the worker thread still get premultiplied by alpha on the main thread when they are handed to the texture. That leaves per-pixel work on the main thread that decoding ahead was meant to take off it. The premultiply should happen on the worker too. The pixels a surface receives must stay exactly as they are today.

Right now gxtkSurface::SetData premultiplies every 2- and 4-component image in place. The loop runs over all width*height pixels, and the count is an int. So even when BBDecodeAhead_Take returns pixels the worker decoded, the main thread still walks the whole image. I'll move that loop into the codec as a free function, PremultiplyAlpha. It counts pixels as a long and, in 4-component images, skips pixels whose alpha is 255, since for those the per-channel multiply and divide by 255 changes nothing. The worker will call it right after DecodeImage.

That means LoadImageData has to be split. Its raw, unpremultiplied meaning stays, and a new LoadSurfacePixels returns premultiplied pixels. On a miss, it loads and premultiplies. On a hit, it takes the worker's pixels as they are. Either way gc_ext_malloced is called once. LoadSurface__UNSAFE__ and Reload switch to LoadSurfacePixels and pass a flag so SetData won't premultiply a second time. Other SetData callers keep today's behaviour through that flag. The decode-ahead header comments and the test's DecodeHere expectation need updating. The test should pin down that a surface decoded ahead and one decoded on a miss come out byte-identical.